Exporting a long report to PDF (for example a trip list with thousands of rows) runs as one uninterruptible block. The user gets no sign of progress and cannot cancel. The PDF page size is also not set explicitly, even though Polish offices print on A4. The PDF export should report its progress page by page and be cancellable. A cancelled export must leave no file behind, and the PDF should always come out on A4.

Right now writePdf builds a QPdfWriter on a buffer, sets the creator, orientation, resolution and margins, and then calls ReportPages(html, writer).printAll(writer) in a single step. The only way out of that call is an exception, and the page size is whatever QPdfWriter defaults to. The preview is getting the same treatment: it is moving off QPrintPreviewWidget to an incrementally laid-out view with a progress dialog, and it now sets A4 explicitly. The export should agree with the preview on page size and should be able to stop partway in the same way.

My plan is to thread a std::function<bool(int)> through ReportExport::write into writePdf and hand it to printAll, which calls it before each page. Its default value is empty, so existing callers don't change. When printAll returns false, I throw AppError with a message saying the save was stopped and naming the path. The throw happens before Files::writeAtomically, so nothing reaches disk and no partial file is left. I'm keeping the ReportPages object in a named local because the result of printAll now matters. CSV and spreadsheet formats keep ignoring the callback. I'd add a test that a PDF export cancelled mid-way throws and leaves the target path absent. The test for paged layout already checks that page count and contents match a whole layout.